When the geometry step is switched off, nothing validates the date, yet the date conversions still run, and they behave badly on unusual values. Month-and-day to day-of-year quietly does nothing for any day outside 1–31. Day-of-year to month-and-day quietly does nothing above 366. A very large unvalidated hour makes true solar time folding either grind through millions of steps or stop at a rounded, wrong value. Conversions should run on any day that has a defined meaning, never overflow, and fold the time offset to its exact remainder quickly. The month and day validation codes should also be pinned down in tests.

Today `dom2doy` returns early unless the month is 1–12 and the day is 1–31. `doy2dom` returns early unless the day of year is 1–366. That guard was written so the `month_days` table is never indexed out of range, but it is stricter than the table needs. Only the month indexes a column. The day is simply added. So a day of 40 in March, or a day of year of 400, is left unconverted for no structural reason, and the record keeps whatever stale value it had. In `tst`, the offset is folded into ±720 by repeated ±1440 steps in float. The loop stops when a step no longer changes the value, so infinities cannot hang it. A finite value around 1.4e10, though, has a float spacing near a thousand. Each step rounds, the loop may run on for roughly eleven million steps, and the result drifts from the true remainder.

For `dom2doy` I keep only the month check and let any day through. Because an unvalidated day can be `INT_MAX`, I form the sum in 64 bits and clamp it back into the 32-bit range rather than let it wrap. A wrapped result would be far worse than a saturated one, and saturation keeps the extremes monotone. For `doy2dom`, below 1 no month matches, so that early return stays. Above 366 the search loop already lands on December, and the day simply runs on, so I drop the upper bound.

For the time offset I could leave the loop and cap its iteration count, but that still gives a wrong answer. Instead, once the magnitude exceeds 2^20 and the value is finite, I reduce it with `std::fmod` in double. The float converts to double exactly, `fmod` is exact, and the remainder is a multiple of the original value's spacing below 1440, so it converts back to float exactly. The existing loops then take at most one step. Below 2^20 the float steps of 1440 are presumably exact enough, and the count stays small, so the old path is unchanged there. Infinities and NaN skip the reduction and still rely on the unchanged-step break. The comment on that break should then mention only infinite input.

The edge cases to watch are these. `dom2doy` keeps its month guard, so month 0 or 13 leaves `day_of_year` untouched. `doy2dom` leaves day-of-year 0 or negative untouched. Clamping must cover both ends, `INT_MAX` and `INT_MIN`, including the leap-day increment. `fmod` keeps the sign of its dividend, so a negative result may still need the loop's single +1440 step.

In tests, I want month-and-day validation cases with the day-of-year input flag cleared: the limits 1/1 and 12/31 pass, month 0 or 13 gives 0x2, day 0 or 32 gives 0x4, and both together give 0x6. With the function mask at 0, conversion should give March 40 → 99, March 0 → 59, March −5 in 2000 → 55, saturation at both int extremes, and untouched results for bad months.

With only the day-of-year input flag set, day 367 in 1999 should give December 33, day 400 in 2000 should give December 65, `INT_MAX` should give December `INT_MAX`−334, and 0 or negative should leave the fields untouched. For true time with zero longitude, zone and hour angle, hour 20000 should fold to exactly 240 (−1 199 280 = −833·1440 + 240). Hour 240000000 should give exactly −416, because its float offset is 416 short of a whole number of days. I would check both the solar time offset and the equation of time.